The room's hand-raising is too thin to run a class. The host cannot see the hands in the order they went up, is not told when someone lowers a hand, and loses every raised hand after reconnecting. The host also has no way to remove a disruptive participant. I want the room to keep an ordered queue of raised hands and to tell the host when a hand comes down. A returning host should get the open hands again. A host-only removal should tell the user why, close their connection, and announce their departure to the others.

Today a speak request reaches the hub through `dispatch` and goes to `speak_request`. Nothing records which hands are up or in what order, so there is nothing to hand back to a host who reconnects. The hub also handles neither a lowered hand nor a host removing a user. I am adding a per-room queue of raised hands, handlers for `kHandLowered` and `kRemoveUser`, and a `hands_of(room_id)` accessor that returns the user ids in queue order, so tests can read the queue directly.

I am keeping the queue as an ordered sequence in the room rather than as a flag on each member's state. The host must see hands oldest first, and a flag on each member loses that order. A second request from a user whose hand is already up keeps its original place, because moving it to the back would punish the impatient student twice. The host itself raises no hand, and sending a request produces nothing. Several things take a hand out of the queue: the user lowering it, the host granting the floor through `SpeakControl`, the user disconnecting, or the user being removed. A hand that is already down produces nothing when lowered again, so the host does not hear about it twice. When a hand is lowered, only the host hears about it, as a `kHandLowered` carrying a `UserRef` with the user's id.

For a returning host, the join replay is where the hands belong. Every `kUserPresent` goes out first and the open hands follow as `kSpeakRequest` packets, oldest first. If a hand arrived before its user was known, the client's roster lookup would probably drop it.

Removal is host-only through `require(pkt::kRightHost)`. Any other sender gets nothing back and the target stays logged in. The host cannot remove itself, and an unknown user id is a no-op. The removed user receives three things in order: a `SystemText` with the GBK notice meant for a removed user, a `LoginResult` of `room::kLoginRemoved`, and a close. Everyone else gets a `UserLeft` whose `ended_by` is the server. That value is `kEndedByServer` = 1, replacing the old `kEndedByPeer` = 2 constant. The user's rights and any hand they had up go with them.

The client side changes alongside. The session controller gains a `kHandLowered` handler, `HandRaised` checks the roster and skips its own record, and system text now goes through a decoded `SystemText`. A `kSpeakerVolume` sent to the room belongs to the local service, so the hub should ignore it. It must not count as a malformed or unknown packet against the sender.

The tests pin down several behaviours. The queue order must hold after a repeated request. The host must hear exactly one notice per lowered hand. A grant must take the hand down, a re-raise must go to the back, and a disconnect must remove the hand. The returning host must get the hands in order, after the last `kUserPresent`. For removal, the tests check the refusal from a non-host and the exact packets, text, result and close the target receives. They also check `UserLeft` with `ended_by` 1 to each other member, the cleared rights and hands, and the no-ops for self-removal, an unknown id and a speaker volume.